When a sprite bank entry is deleted, every map sprite that shows it is taken off, and undo is supposed to put those sprites back where they were in the drawing order. Right now undo puts a sprite back at the list index it had when it was deleted. If the map's sprite list has changed since then, through other deletions, additions, or sprites held back and restored later, that index is wrong and the sprite ends up above or below the wrong neighbours. Undo should always return a sprite to its exact place in the drawing order. Deleting a bank animation should also take off the sprites that show it, and undo should bring them back.

Today `deleteBankSprite` records each sprite it takes off as a `RemovedSprite`, which pairs the sprite with its index in the list at that moment. `restoreBankSprite` puts them back by inserting at that index, clamped to the list size. `WithheldSprite` carries the same kind of `position`. A stored index only describes the list as it was. Another deletion, a new sprite, or a withheld sprite coming back in a different undo step all shift the list, and after that the saved index points at the wrong place. The clamp stops a crash but hides the error: the sprite still lands in the wrong spot.

I could try to keep adjusting stored positions on every edit, but that means every change to the list has to know about every pending record, and that breaks easily. A more robust approach is to give each placed sprite an identity that fixes its place in the order. I'll add a `key` to `PlacedSprite`. It comes from a counter that only grows, and it is assigned when the sprite is placed. Maps can be read on other threads while a project loads, so the counter has to be atomic. The key exists only while the project is open and is never saved. The invariant is that a map's list stays sorted by key. Given that, putting a sprite back means inserting it before the first sprite with a larger key, or at the end if there is none. That reproduces its original place among whatever sprites are still there. A sprite with no key simply goes to the end.

Keeping the invariant shapes the mutators:
- `addSprite` appends and gives the new sprite a fresh key, which is larger than every existing key.
- `setSprite` replaces what the sprite shows but keeps its old key, because it is still the same sprite.
- `setSprites` gives a key to any sprite that lacks one. Loaded sprites then get keys in list order.

Equality must ignore the key. Two sprites that show the same thing compare equal, so content comparisons elsewhere keep working, which means the defaulted `operator==` has to be written out by hand. `restore` currently decides whether anything changed with `_sprites != state.sprites`. With the key ignored, that test would miss a change where only identities differ. So I'll add a separate "same sprite" check that compares both key and content, and use it there. I'll move that logic into a helper shared with a new sprites-only restore, which emits `restored` only when something actually changed.

Deleting an animation follows the same pattern. I'll add a function that removes every sprite with the matching bank and animation and returns them for undo. It does nothing when the animation id is null, because sprites that show a single bank entry have no animation set, and a null id would otherwise match all of them. A map slot calls this function when an animation is deleted. `RemovedSprite` goes away, and both deletion paths return plain `PlacedSprite` lists. The bank command has to stop reinserting by position and use the key-based insert for withheld sprites and animation sprites too. Its code needs a careful look as part of this work. `WithheldSprite` also loses its `position`.

Tests should pin down that:
- keys increase as sprites are added;
- an edit keeps a sprite's key;
- equality ignores the key;
- a sprite taken off and put back returns to its slot in the drawing order, even after other sprites have been removed or appended in between.

The existing deletion test appends a later sprite built by a helper that probably leaves the key at zero. A zero key in the middle of the list would break the sorted-by-key invariant, so that test sprite needs a fresh key.